Drawing an illustration today reads the picture file from disk on every page draw. A picture that cannot be read throws an exception through the whole page renderer. A tag with an unclosed file name reports an already formatted Japanese message string. This makes pictures slow to redraw, makes failures hard for callers to handle without exceptions, and ties error text to the drawing code. Illustrations should be fetched from a cache kept by the renderer. An unclosed tag should be reported as a typed problem carrying the collected name. A read failure should come back to the caller as a value it can act on.

Right now DrawIllustration parses the tag. On an unclosed name it builds text through IllustrationTagErrorMessage and hands it to an ErrorReporter. Otherwise it calls ReadPictureFile directly, and that throws PictureError on failure. The page renderer relies on that throw, and it also uses an UnclosedMarkup exception type internally. I want the renderer to own a PictureCache so repeated pages reuse decoded bitmaps. Failures should travel as Problem values instead of exceptions.

So the signature becomes Result<bool>, and it takes a PictureCache& and a ProblemReporter&. An unclosed name reports a Problem of kind IllustrationNameUnclosed whose detail is the UTF-8 collected name. Wording then moves to whoever presents problems. The old special case of not appending the name when it equals ">" needs to live there, and I should check that it does. A cache miss that fails returns read.GetProblem() unreported. The caller decides, and the renderer comment says it stops the display. An empty picture still yields false so the row falls back to text. The cache returns shared_ptr<const Bitmap>, so I bind a reference rather than copying. The header swaps error_reporter.h for problem.h and adds picture_cache.h, and the message helper leaves the header.

Callers change too. PageDrawing::DrawRow now returns a Problem, and RenderPage returns a PageOutcome that separates the markup failure from the picture failure. Other users of ErrorReporter or IllustrationTagErrorMessage probably need a look. Tests should check several things. An unclosed tag reports exactly one problem, with the right kind and detail, and returns false. A missing file returns the problem without reporting it. A non-tag row returns false. A valid picture is drawn and served from the cache.